In the web build, the debugger's stepping and continuing commands (stepi, step, cont, back, backInstruction) should let the engine's tick pulse advance once per command. Then the run loop checks the clock once per slice instead of calling out to JavaScript on every step, which is slow.

The wrapper methods stepi, step, cont, back and backInstruction each call straight into session_ and return the stop name. Nothing marks the start of a new slice. The web host is single-threaded, so no background thread moves a tick pulse while a slice runs. The page must advance it itself before each slice. I am giving the host a pulse counter, which it exposes through tickPulse and bumps with movePulse. Each of these five entry points calls host_.movePulse() before handing off to the session. Doing it at this boundary matches "once a slice" without touching the session or the loop. The bump must happen before the session call, not after. The host comment also says the clock is reread after host calls, so that path probably still needs a look in the loop.

restart and provideInput run no slice, so I leave them alone. A relaxed fetch_add is enough because there is only one thread. Wraparound of the uint32 counter should not matter if the loop compares for a change rather than ordering.

A test should check that a long cont still honours its time budget and stops. It should also check that each command moves the pulse exactly once, so the clock is sampled per slice. Whether the loop actually consumes tickPulse this way needs confirming in the engine.